Sorption in `SolventActivity` runs even when the mixture lacks model parameters for the volatile solvents. A missing parameter should instead give a clear `missing_parameter` status that names what is absent, just as the other equilibrium routines are meant to. Users can then fix their input and are not left with a failed or meaningless calculation.

Right now `SolventActivity::sorption` only checks that the system is not `all_volatile()` before it builds the active and fixed component lists and starts solving. Nothing checks whether the mixture actually has the parameters the calculation needs. A missing pure-component or interaction value probably turns up later as a numerical failure or a vague status, not as a clear complaint about the input.

The other equilibrium entry points (bubble/dew, saturation, spinodal/binodal/critical) are getting a shared helper, `detail::missing_parameter_message` from "parameters.h". So I'll use the same helper here rather than write a sorption-specific check. I pass `&system_.mixture()` together with `system_.volatiles()`. My assumption is that this limits the check to what the volatiles need, so a polymer without vapour-pressure data isn't flagged. The check goes after the volatility guard, so an all-volatile system still reports `invalid_input` first. A test should confirm that a mixture with a solvent parameter removed returns `Status::missing_parameter` and a non-empty message, and that a complete system gives the same result as before.